When a program load is refused because a fade or offset exceeds 60 seconds, the log names only the H slot, not the program file, and the message goes to the tag log. Users can't tell which program failed or why. Separately, a FADEOUT longer than the normal ceiling (LTIMED) bloats the normal kernel and slows every block. The refusal should name the program file. An overlong fade-out should be cut to the ceiling, with a note in the log.

In streh, each of the offset, fade-in and two fade-out values is checked against iCmosttime. Anything over it logs a level-1 tag line such as "H<n>: a fade or offset of … us, longer than 60 s" and throws. That line says nothing about which program file was being loaded, and as a tag line it probably is not where a user looks when a load fails. I want the refusal to go to the file log at level 0, led by the program file name, with "over 60 s" early in the text. The CoreProg state doesn't hold that name, so I'll add a programfile member and a setter, setnf, for the loader to call before load_. Which callers need to call it still needs a look. The failure test rows should now match "over 60 s".

The second problem comes after the samples conversion. normalfadeout is added to the normal kernel, so a long FADEOUT stretches that kernel to the fade's length and every block pays for it. Refusing the load would be too harsh, because the value is legal up to 60 s. I'll clamp normalfadeout to normalceiling and log a level-1 tag line giving both values in microseconds. I clamp only when normalceiling is positive, since a zero ceiling would wipe out the fade entirely. A test should pin a FADEOUT just above LTIMED being cut to the ceiling, and one at or below it staying as it was.